When another Quadrivento copy holds the archive, the warning's closing advice is confusing. Readers are told to close the other window. Writers are asked to judge whether the other copy is really modifying, which they cannot know. Both cases should give one clear next step, including when the other copy sits on another computer.

Right now `busy` ends the refusal with one of two hints, depending on `reading`. The reading case says to close the other window if the message repeats. The writing case says to close it only if the other copy is not making a change. The writing hint is the weak one: the user has no way to tell whether a change is under way. Both hints also assume the window is there to close. A copy that is stuck, or open on another machine against the same folder, probably leaves the user with nothing to act on. So I am replacing both tails with one sentence. It says a repeating message means the other copy is blocked, and the fix is to close it or restart the computer it runs on.

The opening part stays as it is. `reading` still picks "leggendo l'archivio" or `what`, and the outcome and retry text are unchanged. The expected strings in the ArchiveLock test need updating for both the exclusive and the shared lock, and so does the ArchiveWriters add test. Tests should check the full message for both kinds of lock.